The client file tests each build their own test scaffolding. They carry a private helper that makes a named client record, a private helper that packs names into client file bytes, and their own struct holding a temporary folder, real and faulty file systems, and a scripted prompter. The data location tests carry near-identical copies, and one of those copies fills the answers with '0' instead of '1'. Each test file should draw on the one shared test support, so a client record means the same thing everywhere. The prompt and counter checks should state what the test expects in one comparison, so a failure shows the whole difference at once.

Right now this test file defines `named`, which builds a `ClientRecord` with a name and 162 answers of '1', and `records`, which joins those records into file bytes. Its `Disk` struct holds a `zvtest::TempDir dir`, a `RealFileSystem`, a `FaultyFileSystem` wrapping it, and a `ScriptedPrompter`, along with its own `ClientTable` and the client file path taken from `dir.path()`. The data location tests have a `clientBytes` that does almost the same job but with '0' answers, and a `Fixture` that repeats the same set of members. The shared support header already has `storedClientsBytes`, which builds "Client 1".. records in yet another separate loop.

The need is duplication that has already started to drift. I'll move the record builder into the support header as `namedClient`. I'll add `clientsBytes` over a vector of names, and rebuild `storedClientsBytes` on top of a `clientNames` helper, so every test file means the same bytes. The data location fixture switches from '0' to '1' answers. That is probably harmless, since those tests seem to care about names and lengths, but I should check that none of them compares response bytes. I'll also add an `Office` struct to the support header: a program folder and a data folder, the real and faulty file systems, a scripted prompter, and a `SystemState` with `dataLocation` set to the data folder. `Disk` inherits from `Office` and keeps only its table and path, with the path now taken from `data.path()`. Every `d.dir.path()` in the read-only test becomes `d.data.path()`. The data location `Fixture` inherits from it too and clears `dataLocation`, since its tests start with no location in force.

I considered putting a `Disk` itself in the shared header. But `Disk` is tied to loading, to the slot, and to `storeAnswers`, which only these tests use. A bare `Office` suits both users without dragging client-table behaviour into the data location tests. Because `Office` now builds a `SystemState`, the support header needs to include the `SystemState` header.

For the checks, I'll add `recordCounts`, which returns `RecordCount` and `CurrentRecord` as a vector of ints, so a pair of separate `EXPECT_EQ`s becomes one comparison. The prompter checks currently assert that the size is 1 and then look at `text`, and in the file-changed case `title`. They become a comparison of `prompter.asked` against a whole `zvtest::AskedList` entry with text, title, buttons and icon. That is stricter, because buttons and icon are now pinned too. The too-many-clients case expects `kAppTitle`, `Buttons::Ok` and `Icon::Exclamation`. The file-changed case expects "Data Disk Error", `Buttons::Ok` and `Icon::Critical`. I need to confirm those are what the code really shows, or the tests will fail for the wrong reason.

One edge case is the too-many-records check. It packs `o.tooManyRecords`, a bool, into an `Ints` next to `recordsInFile` and `RecordCount`. That relies on bool-to-int conversion inside braces, which is fine as long as the bool is not narrowed oddly. The other is that `storedClientsBytes(53)` names its records "Client N" where the old local loop used "C" plus the number. The assertions that follow only slice by 255-byte offsets and rewrite slot 51, so the names don't matter there.

The tests keep pinning the same behaviour as before. Loading never writes, saves keep partial tails and the records past 51, a power cut leaves the old or the new file, a changed file is never overwritten, and the read-only folder still loads. The slot-3 load check becomes a whole-record comparison against `namedClient("Three")` rather than just the trimmed name, which is slightly stronger.